The bitmap slider's channel and thumb setters each carry their own copy of the same skin-image lookup. Each fetches the main bitmap, then the optional active bitmap, and on any missing image it clears the part and reports failure. The two copies are near-identical and easy to let drift apart. Any later fix to how a missing image is treated would have to be made twice. I want this lookup to exist in one place so that channel and thumb loading can't diverge. Behaviour must stay exactly the same: the same images get applied, and the same cases report failure and clear the part.

Today SetBitmapChannel and SetBitmapThumb share a shape. A zero id clears the part and passes the transparency settings through. Otherwise each calls CSkinBitmaps::Get for the main id and bails if that image is null. If activeId is non-zero it fetches the active image and bails if that is null too. Bailing means calling SetChannelImages or SetThumbImages with empty images and transparent forced to false, then returning false. The only real difference between the two is which setter they call, so the loading logic is duplicated while the reaction to failure differs.

I'll pull out just the loading part. The helper is a file-local function in an anonymous namespace that takes both ids and fills two QImage out-parameters. It returns false when the main image is null, or when a non-zero active id resolves to null. Each caller keeps its own failure branch and its own final setter call. I considered folding the failure handling into the helper as well, maybe by passing a callback or member-function pointer. For two short call sites that feels heavier than the duplication it removes, and it would hide which setter is being called. Out-parameters also let each caller declare its images right where it uses them.

There is one subtle difference. The old code skipped fetching the active image when the main one was missing. The helper fetches both before checking. The result is the same either way, one extra lookup on a failure path. I'm probably fine with that, assuming CSkinBitmaps::Get has no side effects, which is worth a quick look. No other code needs changing because the helper is internal to this file. Tests should pin down four cases for both channel and thumb: a zero id still succeeds with empty images, a missing main id returns false and clears, a missing active id returns false and clears, and valid pairs or a valid main with zero active pass through unchanged.